The GUI's detail view for a broadcast WAV file shows format, description, originator, time reference and timecode, but nothing from the BEXT extension data. Users want to see the extension's version and UMID. Without them they cannot tell which bext revision a file uses or whether it carries a UMID.

The scripted GUI test calls show(0) and then reads five widgets: formatValue, descriptionEdit, originatorEdit, timeReferenceValue and timecodeEdit. It compares them with the expected strings for the line-up tone fixture. That list is the visible summary of a file, and it has no field for the bext version or UMID. I mean to add a read-only extensionValue label to the form, next to timeReferenceValue. The version and UMID are facts about the file rather than editable metadata, so a value label suits them better than an edit box. The label holds two lines, "version 1" and then "UMID none" when the UMID is all zeros.

For the fixture, the test should expect exactly 'version 1\nUMID none'. That pins both the newline layout and the empty-UMID wording. The .ui form and the code that fills the widgets in show() also need updating, and that code probably needs the version and UMID from the parsed chunk. A non-empty UMID, and files with an older version, still need a look for how they are formatted.